The classic point-mutation and transposition benchmarks each repeat the same few lines to draw a random classic population before timing begins. If the setup ever changes, the benchmarks can drift apart, and a reader has to check by eye that they start from the same state. The two benchmarks should share one way of building that starting population, and what they time should stay exactly as it is.

Right now BM_ClassicPointMutation and BM_ClassicTranspositions both size a std::vector<Code> to shape.population * ChromosomeLength(shape). Each allocates a parallel symbols vector of the same size and calls DrawRandomPopulation(random, codes, symbols, shape). After that, each benchmark uses only the codes, and the symbols vector is thrown away. That throwaway is the reason I want a small helper that returns just the codes: the helper can keep the symbols buffer local, so neither benchmark carries a variable it never reads. I'm passing the SharedRandomSource in by reference rather than building it inside the helper. That way each benchmark keeps its own generator seeded at 1 and goes on drawing mutations from the same stream right after the population is drawn, so the random sequence is the same as before.

I'll place the helper above the first of the two benchmarks and give it a short comment like its neighbours have. Returning the vector by value is fine here: it is one-time setup outside the timed loop and the move is cheap. Nothing else needs to change. The loop bodies and BENCHMARK registrations stay as they are. A quick check is that both benchmarks still build and run, and that the random state they start the loop with matches what they had before.